Without XDG_RUNTIME_DIR, the single-instance lock and hand-over sockets live in /tmp, named with the user id. Another user can create those names first and keep the editor from starting, or leave two starts locking different files. The files should live in a folder only the user can write to, and every wait at start-up should be bounded. A start whose files cannot be kept should still run and say why. A start that gives up because another is still opening its window should be told apart from one facing a window that does not answer.

Today InstanceFilePath returns $XDG_RUNTIME_DIR/<name><suffix> when that variable is an absolute path. Otherwise it returns /tmp/<name>-<uid><suffix>. The user id keeps users apart only by name: the folder is shared, so anyone can create the lock path or a socket path before us. InstanceLock already refuses to count a file of another user as the lock. That stops the program being held back, but the start then has nothing good to fall back on. A planted link could also send two starts to lock different files, and both would think they are first.

One could patch this in place by checking owners and types even harder in /tmp. I would rather move the files out of the shared folder. The runtime folder stays first. Without it, I use a folder named by InstanceFolderName inside the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. For that I add GetUserCacheFolder next to GetUserConfigFolder and share their fallback logic. InstanceFolder creates the folder as the user's own when it is missing and uses it only while it still is. It returns empty when there is no home folder, and InstanceFilePath then returns empty too. Inside the folder, InstanceLock still treats only a regular file of this user as the lock. Any other entry of that name gives way to one, so nothing left there decides the outcome.

A cache folder under a deep home path can make a socket path longer than sun_path allows. So connecting and binding can no longer just copy the path. In that case I open the parent folder with O_PATH and address the socket through /proc/self/fd/<n>/<name>, keeping the folder open for as long as the address lives.

Start-up also needs firmer bounds. A later start could wait on the lock while the first one runs whileAlone, with no limit. InstanceLock now takes a timeout that defaults to HandOverTimeout. If another start holds the lock for the whole timeout, the lock reports IsBusy and this start holds nothing. InstanceStart records one deadline before it takes either lock, and every wait measures against it. When the folder is missing, read-only or full, Problem() names the folder and the cause. The start then goes on as an instance and prints one line on standard error, since refusing to start would be worse. I split StillStarting off from TimedOut so the caller can tell the two cases apart. The MFC app shows the same failure for both, so its switch needs the new case.

RemoveHandOverSockets now also reports whether a socket of the class is left. If someone deleted the lock file while windows still live, the "alone" start can then see that a window may exist and hand its command line over instead of opening a second window. TakeNotice lets only one start at a time show why it gave up, and a child forked to display the notice keeps it. That stops a burst of failing starts from stacking up dialogs.

Tests should cover the path cases: runtime folder with and without a trailing slash; unset or empty runtime falling back to XDG_CACHE_HOME, then to HOME/.cache; and relative values of either variable being ignored. The check that the lock is held against another process should no longer depend on flock(1). It can fork and try an OFD lock on the byte instead. Lock tests also want to show that a planted link or a foreign file does not hold the program back, that a held lock times out as busy, and that a long socket path still connects.